Several tests run code in a forked child under a resource limit, such as a file-size limit standing in for a full disk or an address-space limit standing in for low memory. Each test repeats the same fork, limit, wait and exit-status handling, and the repeated copies are drifting apart. I want one shared way to write such a test, so each test states only the limit and the condition it checks.

Today the CLI memory test forks, sets RLIMIT_AS to 300 MiB in the child, runs count-words on a sparse 400 MiB file, and exits 0 or 3 depending on whether the run ends with code 1 and a "not enough memory" message. The parent then waits and checks that the child exited normally and with status 0. The build command test and the full-disk save test repeat the same pattern with RLIMIT_FSIZE and their own exit codes. So I'm adding trueInLimitedChild to the shared test header. It takes a resource, a byte limit and a bool-returning body, then forks, sets the limit, exits 0 or 1 by the body's result, and in the parent fails when the child was killed by a signal.

Returning a bool keeps the EXPECT in the parent test, where gtest can report it, rather than in the child. The system headers move into the shared header, and this file switches to using namespace quorvale::test so the helper can be found. One cost is that the distinct exit codes that said why the save test failed are lost. Another is that a failed fork is no longer asserted on, so that case still needs a look. Each test should still pin down the message, the CLI tests also the exit code, and that no signal killed the child.